The load-data test file does not match the project's formatting style. One include sits out of alphabetical order among the other UI headers. The member comments in the save-case table are misaligned. One case row runs past the line limit. While related tests are being reworked, this file should be brought into the same formatting so diffs stay clean. Test behaviour must not change.

In this file, the DataSetListModel header from graph/ui is included ahead of the files/ui headers, so the include block is not sorted. In the case struct of ACancelledOrFailedSaveKeepsTheWindowAndItsQuestion, the trailing comments on realTime and choice do not line up with the longer comment on file. The "collection not writable" row, with its long "no/such/folder/sets.rec" path, is longer than the other rows and probably over the column limit. None of this affects what the test does. It is what the formatter would rewrite, and the other test files being edited alongside are probably getting the same kind of row wrapping.

I'll move the graph/ui/DataSetListModel.h include so it comes after the files/ui headers and just before graph/ui/GraphWindow.h. I'll align the struct comments, and wrap the long row so the closing false moves onto its own line. Running the formatter over the file, rather than hand-editing only the lines I care about, keeps the result consistent with the tool. No test logic, case data or expectations change, so the existing cases should pass exactly as before. The only thing to check is that the file still builds with the reordered include.